The application shell's state is spread across loose globals. The settings paths and the theme-loading hook sit beside the shell state. The start-up and latency report switches, filled in by main, live in the application file. The loop's run bookkeeping and the "arena ran out" marker sit in an anonymous namespace there too. Gather all of it into the one shell state, so that tests, the settings fuzzer and main reach it in one place. Resetting the defaults must not lose what main or the fuzzer set beforehand.

Today the shell state header exports `shell` plus three separate externs: `workspace_path`, `coloring_path` and `settings_theme_loader`. The application file has its own globals. `application_process_start` and the two report flags are set by main from the environment. Private ones record what start-up made (the analysis thread handle and the system, graphics, analysis and arena-ownership flags) and keep the first-frame flag, the counter frequency, the last present time and the atomic `exhausted_pool`. Moving these into `ShellState` means grouping the reports and the run bookkeeping as nested members. The paths, the loader and the atomic become plain members.

The catch is `shell_set_defaults`. It currently does `shell = ShellState{}`, and that cannot stay. A `std::atomic` member makes the struct not copy-assignable. Worse, a blanket reset would wipe what was set earlier. `application_start` calls `shell_set_defaults` first, after main has already filled in the process start time and the report flags. The fuzzer also swaps in its own theme loader once, then calls `shell_set_defaults` on every input. So I reset each option and setting by hand and leave the reports and the run state untouched. I install `theme_load` only when no loader is set, and I store -1 into the exhausted pool marker, which used to be its static initial value.

The other users need updating: `startup_step`, `on_arena_exhausted`, `application_start`, `settings_parse`, the fuzzer and main. I'm also switching `settings_load` to read the whole file in one call. A test should pin down three things after `shell_set_defaults`: the report fields and a replaced loader survive, the paths are emptied, and the exhausted marker reads -1. The fuzzer's existing path-length checks should keep passing.